The custom list chooser is still tied to the program's shared state bag. It stores its mode, chosen list name, row texts and record numbers there, and it reads the saved caption from it too. Its widgets and handlers have the old form names (List3, List4, recdelcmd, List3Click), and some of them are public. "Never Mind" is kept as a fake list name. The chooser should keep its own state, work through the session and the custom lists, and show only what the window and tests really need. Its behaviour on screen must not change.

Right now CustomListChooser takes a PANTMOD and writes into it all the time. It sets custommode when choose runs. It fills choosertext with list names and later with item texts. It fills itemrecnos, and it stores chosenlist, which becomes the literal "Never Mind" when the last row is clicked. The operations it calls (deletelist, previewlist, addtolist, getitems, removeitems) read that same bag to find which list is meant. So a public click handler leaves global state behind, and anyone can read it. A test even asserts that chosenlist equals "Never Mind". The chooser also keeps its own CustomListCatalog and loads it through loadcustomlists, which reports failures itself.

My plan is to give the chooser a Session reference and its own CustomLists. The mode becomes an enum nested in the class, so other code writes CustomListChooser::Mode. I need m_chosenList, m_listNames and m_items, and I pass the chosen name to the operations directly: deleteList(m_lists, dialogs, name), previewList, addToList. For "Never Mind" I simply clear m_chosenList. No fake name is stored, because nothing needs to read it. The saved caption comes from a std::function callback that the window sets. That is the same pattern setProductSelection already uses, and it saves the chooser from knowing where the caption lives. Another option is to keep a PANTMOD reference just for the caption, but that would leave the coupling I am trying to remove.

Loading changes shape. m_lists.load() returns an optional Notice, and the chooser passes any failure to report. In showListNames a failure returns early, as before. In fillItems a failure still shows the page, with only the "Never Mind" row, which matches the old loaded ? … : empty behaviour. I also build the item row texts up front, each through shownText, with "Never Mind" last, so the model lambda only indexes into them. The "No lists on file!" message and the instructions become untitled Notices. The tests already check that the last message has an empty title, so they should keep passing.

The public surface gets smaller. showListNames, fillItems, closeChooser and the click and proceed handlers become private. I add showListItems(name) for callers that open a list's items straight away, plus lists() and read-only accessors for the three widgets. leaveCustomMode stays public. I keep the object names "List3", "List4" and "recdelcmd", because lookups and stylesheets may depend on them. The choosingList and choosingItems accessors go away, so I need to check whether any callers use them. In the ReloadItems case, forget now goes through m_lists.catalog().

Some edge cases have to stay as they are. A click on the prompt row, or anywhere out of range, does nothing. "No lists on file" while items are showing must still leave custom mode, so stale items cannot be acted on. forgetItems now only resets the mode and m_items, because the shared lists it used to clear no longer exist.

Other code has to follow. The main window builds the chooser from the session, sets the caption callback, and maps its menu actions to Mode values. customlistops moves to the new signatures that take CustomLists and the list name. The tests switch to the widget accessors and drop the chosenlist check. A test should pin down the rows in each mode, that "Never Mind" restores the caption, that a prompt-row click is ignored, and that a load failure reports its message and leaves the chooser hidden.